When a scan or a recovery ends, the main window says nothing. A finished recovery leaves the user guessing whether every ticked file was written and where. A stopped recovery gives no count of what got out before the stop. A stopped scan gives no sign that the list is only partial. I want one closing message at each of these ends. After a full recovery it should say "All N ticked files were recovered into <folder>.". After a stopped recovery it should say how many of the ticked files were recovered. After a stopped scan it should say that the scan was stopped.

The scan-and-recover tests currently assert that no message box appears after a successful recovery. `recoveryUnderOwnNamesMatchesTheManifest` and `filesInUseAreListedMarkedAndCopiedOut` check `messages.shown.empty()`, and so does the stop case in `stopDuringRecoveryEndsCleanly`. Those assertions treat silence as correct. Once the form reports how an operation ended, each of them has to expect exactly one message, and where I can, the exact text.

For a complete recovery I pin the whole sentence: "All %1 ticked files were recovered into %2.", with the count and the output directory filled in. The count has to be the number of ticked files, not the number of rows. In the own-names test every row is ticked, so it is `form.Rows()->Count()`. In the in-use test it is `in_use.size()`. Checking the path as well as the count proves the message names the folder the user chose through `DLB`.

A stopped recovery is the edge case I care most about. The test already asserts that the output folder stays empty, so the message must read "The recovery was stopped. 0 of %1 ticked files were recovered." with the full row count. A zero has to appear as a plain zero, not be dropped, and the total has to be the ticked total, not what was attempted. For a stopped scan I only check that the text starts with "The scan was stopped". The rest probably carries figures that depend on how far the scan got before the stop, and pinning them would make the test flaky.

`stopDuringScanKeepsRowsFoundSoFar` and `recoveryAsFileNumberUsesRowIndices` have no `MessageCapture` today. Each now needs one, or a real modal box would probably block the test. The first also asserts the message count. The second only needs the capture in place. The other suites that recover after Check All also assert silence and need the same "All N ticked files…" expectation: the lost-volumes, disk-volumes and UDisks window tests. Their counts are each volume's deleted files. In the wiped-disk lost-volumes test I also clear the captured messages after the first check, so a later recovery in the same test is counted on its own.

The deep-scan tests on a formatted volume expect files that are still in use to be recovered as well. Check All probably leaves those unticked, so those tests should tick every row directly instead of clicking `CheckBox1`. Otherwise the recovered set would silently shrink. On the form side, the wording of these messages should live in one place so each end point produces the same text. I still need to look at how the stop paths reach the end of a scan or recovery, to be sure each ends with exactly one message and never two.